At a device pixel ratio of 3, building the seed ring throws "seed ring larger than its stamp", because each stamp holds only a fixed number of pixels and larger rings exceed it. Seeds should draw correctly at any ratio. The per-seed drawing loop runs for every seed and must stay fast.

Right now each Stamp keeps its offsets in a fixed array of MaxPixels (64) qsizetype entries. The constructor throws a logic_error once a ring's count reaches that limit. It then pads short stamps up to mStampLength and narrows everything into mOffsets as qint32. At 3x the rings have more opaque pixels than that, so the board cannot even be built. Raising the constant would only move the limit to some other ratio. So I store the offsets in a std::vector<qint32> that grows with push_back, and drop the limit, the throw and the stdexcept include. Keeping qint32 from the start matches mOffsets and removes the cast.

While I'm here I unroll stamp() by four. For that, mStampLength has to be rounded up to a multiple of four before the padding resize. The padding repeats offsets[0], or 0 for an empty stamp, so extra writes only repaint a pixel the stamp already paints, or the centre pixel for an empty stamp. qint32 and quint32 may alias, so I load all four offsets before doing any store. Otherwise the compiler would have to reload after each write. The surface-size test should gain a 3x row.